The command-line batch converter drives conversions by writing directly into the shared global progress flags. It marks a conversion as running before the batch has even started. It cancels by setting the stop flags itself, and it sets the FFmpeg log level on its own. As a result, --cancel-after probably starts counting too early. The tool also does not get the process setup that normal conversions get, such as termination-signal handling. The tool should run and cancel a batch the way the application does, with --cancel-after counted from the moment the first file is taken. Every existing option should keep its current meaning.

Today main calls batch::run_batch on the tool window. Before that call it stores true into batch::progress().conversion_running. CancelTimer then polls that same flag to know when to start its countdown, and when the countdown ends it stores into batch_stop_requested and stop_requested. Because main has already set conversion_running, the timer's wait is most likely satisfied at once. That means --cancel-after probably measures from before the first file is opened, not from "its first job started" as the comment says. Quiet mode is handled by a local av_log_set_level call. Nothing here installs the SIGINT/SIGTERM handlers that the engine uses.

The batch code is moving to an owned batch::Batch object that has run() and cancel(), in place of the global progress state. The tool should use that object rather than the flags. The timer can then wait on window.started(), which reflects the batch actually taking a file, and finish with batch.cancel(). Cancelling goes through the same path the Cancel button uses, so the tool no longer has to know which two flags mean "stop". Process setup moves to engine::set_up_process(args.quiet). That call installs the termination handlers, ignores SIGXFSZ and sets the log level, so the tool drops its libavutil include. Counting active conversions is now a separate begin_conversion_signals call in the engine, which probably belongs to the batch side and needs a look there.

I am also replacing the option parser's long if/else chain with a table of name, takes_value and an apply function. The old code mixed two shapes: a block for the four bare flags, then a generic "consume the next argument" step followed by an if/else chain. This was easy to get subtly wrong when adding an option. With the table, one loop finds the option and rejects both unknown names and a missing value. I could have kept the chain and just tidied it, but the table makes each option's rule sit on one line. A small set_text helper covers the five "validate, store text, mark present" cases. Behaviour has to stay identical. An empty --format still leaves have_format false. --jobs accepts "auto" or one to three digits above zero. --cancel-after accepts "0" or a positive number. --aspect accepts only 4/3 or 16/9.

For CancelTimer, I am switching to std::jthread and declaring it after done_. Members are destroyed in reverse order, so the thread is joined before done_ goes away, and the destructor only has to set done_. The body never reads a stop token, so done_ still ends the wait loops. The lambda holds the window and the batch by reference. That is fine because the timer lives in an inner block that closes before either of them is destroyed. A negative value, the default when the option is absent, still starts no thread.

Elsewhere, the progress monitor now reports per-job progress to the window. The batch tests move from BatchWorker to BatchRun. They no longer prime the global flags, and they expect busy to be set once for the whole batch, which fits the tool no longer touching conversion_running.

Tests should pin down that every option parses exactly as before. That includes rejecting an unknown option, a value-taking option given as the last argument, a four-digit --jobs, and a bad aspect. They should also check that --cancel-after cancels measured from the first file, not from process start, and that a batch finishing before the deadline exits cleanly without a late cancel.